The InstanceLock header is uneven. The State enum's trailing comments are not aligned, and its last value has no trailing comma. Held() and FilePath() carry no comment, though the other members do. Readers should be able to tell what each accessor means without opening the source.

The header already documents most members. TryAcquire and Release each have a one-line comment and the naming helper has a comment, but Held(), which returns fd_ >= 0, and FilePath(), which returns path_, have none. In the State enum, the comment after kHeldElsewhere sits in a different column from the other two. kUnavailable also lacks a trailing comma, so adding a value later means editing that line as well. This is a tidying pass in the same spirit as the similar comment touch-ups in the serial port headers.

I will align the enum comments and add the trailing comma. I will note that Held() is true while this object holds the lock, and that FilePath() names the lock file for use in messages. Nothing about behaviour changes: fd_, path_ and the enum values stay as they are. Existing tests should therefore pass untouched, and no new test is needed beyond confirming the build still compiles.